The optimizer promises that apply and rollback never allocate, so they cannot fail half-way, but that only holds for an object built fresh. A copied optimizer does not keep the reserved room for the snapshot history, so its next apply can allocate, and making the copy allocates too. Every copy should keep the same guarantee: copying, applying and rolling back all work without the heap. Callers and tests still need to read the history: how many snapshots it holds and each one by position, oldest first. The 100-snapshot limit and the rollback order must not change.

Today Optimizer keeps its snapshots in a std::vector, and the constructor reserves kHistoryLimit + 1 entries. apply pushes the current params_ and, once the size passes the limit, erases the front. rollback restores the back entry and pops it. The no-allocation claim rests entirely on that reserve. A vector copy only gets capacity for its current size, so a copied Optimizer can reallocate on its next push_back. apply is noexcept, so a failed allocation there would end the program. The copy itself also allocates. And erasing the front shifts up to 100 entries on every apply once the history is full.

A hand-written copy constructor that reserves again would still allocate during the copy, and a deque allocates in chunks. So I am replacing the vector with a fixed std::array of kHistoryLimit entries inside the object, plus an oldest_ index and a count_. Copies then carry the whole history by value, and the default constructor is enough. The object grows by 100 CognitiveParams, which I accept. While the ring is not full, apply writes at (oldest_ + count_) % kHistoryLimit. When it is full, apply overwrites ring_[oldest_] and moves oldest_ forward, so the oldest snapshot is dropped. rollback returns at once when count_ is 0. Otherwise it decrements count_ and restores the slot at (oldest_ + count_) % kHistoryLimit, which is the newest snapshot, so rollback stays last-in, first-out.

Returning a vector reference no longer makes sense, so history() gives way to a count and an indexed accessor, where index 0 is the oldest and indices run below the count. The scheduler test that reads the optimizer's history size has to switch to the new count. Any other caller of history() needs a look too. The <vector> include can go. I still need to check that <array> is reachable from the header.

The tests should cover these cases:
- A fresh optimizer and an empty rollback both show a count of zero.
- One apply, even of an unknown action, stores the default params at position 0.
- After 101 applies the count is 100, position 0 holds the state before the second apply, and position 99 holds the state before the last apply.
- A copy reports the same oldest snapshot.
- 100 rollbacks walk back through the states in order and leave the history empty, and one more rollback changes nothing.